The address lookup's network calls block whoever makes them. They are bounded only by their time limits, and nothing outside the call can stop one early. Once the lookup runs on a worker thread, a program that is closing must still wait for a dead, silent or slow server to time out. I want another thread to be able to stop the call under way at once. Every later call should then fail immediately without contacting anyone, until the next command starts. Downloads should write into a file the caller has already opened, and should report failure as a clear error value.

Today the network interface has a pair of calls that open and close a command's time budget, a probe, a download to a file given by path, and a reverse lookup. Failure of a download comes back as a plain struct whose `succeeded` flag the caller has to check, with `fileError` carrying an errno. The header still describes the window thread beginning and ending commands while calls may come from a worker, and the `beginCommand` comment mentions a nested command begun during a yield. Each call is bounded only by its limit, shortened to the command's remaining time in `timed`. Nothing can interrupt a transfer from outside, so shutdown has to wait out whatever limit is left.

I plan to add a virtual `cancel()` to `Network`. It gets an empty default body so that test doubles and other implementations don't have to care. In `CurlNetwork` it sets an atomic `cancelled_` flag, and `beginCommand` clears it again, so a cancellation never leaks into the next command. The flag acts in three places. `timed` treats the remaining budget as zero when cancelled. A libcurl transfer-info callback returns non-zero to abort the transfer. The wait on sockets is woken directly. The callback alone is not enough, because libcurl calls it only now and then, and a silent server could keep the wait going. So the transfer will run through the multi interface in a new `perform`. There `cancel()` can call `curl_multi_wakeup` on the multi that is currently active, guarded by a mutex so the handle can't vanish under it. Each poll is capped by `kPollMilliseconds` as a fallback. I would rather not close sockets from another thread or use signals; `NOSIGNAL` is already set, and those routes are fragile.

The edge cases are about timing. A cancel can land before a transfer registers its multi handle. In that case the flag still holds: `timed` gives zero time, and the progress callback aborts on its first run. The intent is that a call made after cancelling fails at once without reaching a server. How that works inside `perform` needs checking, because `curlMilliseconds` clamps every limit to at least 1 ms rather than zero. A cancel followed by a new command must behave normally, which the reset in `beginCommand` covers. The `beginCommand` comment about nesting during a yield no longer fits once calls never run on the window thread, so I'll drop it.

`DownloadResult` becomes `std::expected<void, DownloadFailure>`, where the failure carries `fileError`. The errno now means only that the file could not be written, since opening the file moves to the caller. `downloadToFile` takes an open descriptor instead of a path, probably so the caller can own the temporary file and its lifetime across threads. This also means the download code stops opening files itself. While I'm in the implementation, I'll replace the `call_once` around `curl_global_init` with a static that keeps the init result. A failed init then gives a null easy handle instead of being ignored.

Callers have to follow all of this. The page fetch's window side changes from a blocking yield to `yieldThen` with a continuation. The tests' `RecordingWindow` just logs the yield and runs the continuation at once. The find command and page fetch take a calls object, and the tests wrap the logging network in `DirectNetworkCalls`. `LoggingNetwork` adopts the descriptor signature. Every other implementation and caller of `downloadToFile` and `DownloadResult` still needs a look.

Tests should pin down several behaviours. Cancelling from another thread while a download waits on a server that never answers must return promptly, well under the limits. Calls made after a cancel must fail without the server recording any request. A new command must clear the cancellation. A download into a descriptor that cannot be written must report a non-zero `fileError`, while server or network failures report zero.